The file-reading layer hard-codes the package size limit, so every file the packaging tool reads, not just packages, is capped at the package maximum. When an input such as the program image is empty or too big, the user sees only "cannot read …: Invalid file size", with no hint of the actual size or the real limit. I want each caller to choose its own size limit, and the tool to say plainly that an input is empty, or how many bytes it is and which installer limit it would exceed. The installer's own error messages must stay exactly as they are.

Today readWholeFile takes only a path and rejects sizes of 0 or above maxPackageSize, which it gets from package_format.h. Each platform file has its own local fail() that throws a std::runtime_error with a hard-coded string. So the file layer knows the package format. Any caller reading some other file gets the package limit and a bare "Invalid file size". writeFileDurably takes a pointer and a length, and on Windows it also uses maxPackageSize to refuse counts that one WriteFile could not take.

The real limit on the file layer is the platform's, not the package's: a ReadFile or WriteFile count is a DWORD. So I'll give the header a maxTransferSize of 0xFFFFFFFF and make readWholeFile take a maxSize, clamped to that bound. Both platform files then drop their package_format.h include. The Windows write check compares against maxTransferSize instead of the package limit. On Windows I have to write (std::min) because windows.h defines a min macro.

For the size failure I need the number, not just the text. Parsing the message or calling stat again before the read would both be clumsy, and a second stat could disagree with what the read saw. Instead I'll throw a small InvalidFileSize that derives from std::runtime_error and carries the size. Its what() stays "Invalid file size", so existing catch blocks on runtime_error, and the installer's visible messages, are unchanged. When the size query itself fails (GetFileSizeEx or fstat), there is no size to report, so I'll use -1. In the tool, readInput must catch InvalidFileSize before runtime_error. It reports size 0 as "is empty" and a positive size with its byte count and maxPackageSize. The -1 case falls back to the old "cannot read" wording.

To keep both platforms using the same message strings, I'll move the six messages and a shared failFileOperation into the header. The POSIX non-regular-file case still reports "Could not open file", as before.

writeFileDurably switches to a std::span, which removes the chance of a pointer and a length that don't match. PackageImage gains bytes() accessors so callers can pass an image directly. The cast of size_ to size_t there is fine on 64-bit, but on a 32-bit build it relies on the read limit having kept the size small. Every caller of readWholeFile and writeFileDurably, including the installer itself, needs updating. The installer should probably pass maxPackageSize so its behaviour stays the same. I still need to check those call sites.

Tests should cover several things. A zero-byte file throws InvalidFileSize with size() 0. A file one byte over maxSize throws with that exact size, while a file of exactly maxSize reads whole. A maxSize larger than maxTransferSize behaves as the clamp. what() is still "Invalid file size", and a runtime_error catch still catches it. On the tool side, the messages for an empty input and an oversized input should be checked verbatim. writeFileDurably should round-trip a span's bytes.